Some cleanup code needs to know which backup paths are still referenced by pending transaction journals in the toolchains directory. Today there is no way to ask for that, so cleanup could delete a backup that an unfinished change still needs for recovery. I want a query that lists every backup named by the journals present, so those backups are kept.

In this component, journals are hidden files in the toolchains directory whose names start with a dot and end in ".journal". They are parsed into steps, and some steps carry a backup path. `recover_interrupted_change` already reads one journal and deletes it once recovery finishes. Nothing gathers backup paths across all journals, and that is what a caller needs before pruning backups. I'll walk the directory with a non-throwing `directory_iterator`, skip anything that doesn't match the journal naming, and read each journal with `utils::read_file`. Then I parse it with the existing `parse` and collect every non-empty `step.backup`.

The main race is a journal that gets recovered and deleted between the listing and the read. If the read fails and `utils::entry_exists` says the file is gone, I skip it, because it names nothing any more. Any other read failure, or a parse failure, is returned as an error. Reporting no backups at that point could let cleanup remove something still needed. A missing toolchains directory yields an empty list. Other iteration errors become an IoError with a `ReadingDirectory` context, which needs the morvel_error header. Tests should cover several journals, non-matching files being ignored, a missing directory, and a journal that cannot be parsed.